Deriving the encoder settings today does far more than derive settings. It resets the global encoder, opens the output bit buffer, fills the global scalefactor-band table, sets up quantization, reserves the VBR header frame and starts the psychoacoustic model. Because of this, the settings step and the process-wide encoder are tied together. Tests need a special "fresh process" reset before each run, and a second encode in the same process cannot start cleanly. Settings derivation should only settle the settings and header, and each run should own its encoder setup.

Right now derive_encoder_settings starts by resetting the frame counter in the settings record and the formatter queues on the_encoder. It then settles mode, channels, rate ratio, VBR and quality switches. Along the way it also does setup work. It estimates total_frames. It calls bs_open on the output bits and returns early with that fault if the open fails. It copies the boundary row for the version and samplerate into the global sfb_bounds, runs quant_init against the_side_info, and reserves the Xing frame when write_vbr_tag survives. Finally it starts the psy model, storing any failure in report.status. All of that writes to process globals. That is why the tests carry reset_process_state, which reloads defaults, rebuilds the_encoder and steps the sample buffer and resampler through a dummy frame.

The cause is that one function mixes two jobs: deciding what the stream will be, and arming the machinery that writes it. I want derive_encoder_settings to touch only the settings record and the header, and to keep the report for derivation problems. The setup work should move to the code that owns an encoder instance. The frame driver and the callers are already going that way: they pass an encoder_state* explicitly, and encode_samples takes the encoder and returns a status. I could keep the setup inside derive and just hand it the encoder pointer. But that would still make a settings function open files and start models, and the tests would still be unable to derive settings without side effects.

Some pieces need their own home. The frame estimate depends only on sample_count, frame_size and rate_ratio, all of which derive settles. So it becomes estimate_total_frames, which the caller runs after derivation. It keeps the single-precision arithmetic and the clamp. An unknown count of 0xFFFFFFFF produces a huge float. Below 2147483000.0f the result is the truncated count plus 2; otherwise it is 2147483647. The boundary copy becomes sfb_bounds_for_rate in the tables unit, writing into a caller-owned record instead of the global sfb_bounds, which goes away.

Ordering is the main trap. Whoever now reserves the Xing frame must read write_vbr_tag after derivation, because derive clears it for stdout, empty or "-" paths and for analyzer runs. The caller must also keep the inverted version code, 1 - h.version_id. The psy model's start-up fault used to land in the report without stopping derivation, and the new owner has to surface it just as visibly. Since the bs_open failure no longer returns early, the quality switches are now always applied. That is harmless, but the encoder setup must still fail before any frame is encoded.

Other places have to follow. The input layer reads total_frames, and the code that armed the encoder from derive must now do the reset, the buffer open, quant setup with explicit bounds, the Xing reservation and the model start, in that order. The frame driver's statics become fields of the encoder state. The test helper settled_facts reads from a passed encoder. reset_process_state can be dropped once a fresh encoder_state really is fresh. I still need to check that the sample buffer and the resampler hold no hidden statics, or the dropped helper will be missed.

A test should derive settings twice from the same input and get identical records, without opening any output. It should run two full encodes back to back in one process and get byte-identical streams without any reset. It should check the frame estimate for a known sample count and for the unknown-count clamp. It should also confirm that a VBR run to stdout writes no Xing frame.